The Python binding has no way to tell scripts the standard atmospheric pressure the tools assume by default. Callers of `air` have to hard-code 101.325 kPa themselves, and that copy can drift from the value the C++ side uses. Please publish the standard atmosphere as a module attribute, `STANDARD_ATMOSPHERE`, in kPa. Separately, the usage error for a bad `by` value in `rate` should still list every valid sizing name, comma-separated.

Across the project the value 101.325 kPa is written out in many places. There are local constants called kTypicalBarometer and kStandardBarometer, default members in TBarometer and TPsyFile, the default pressure text for `air`, and a literal fallback in the coil settings form. These are being replaced by a single kStandardAtmosphere in psychro/standard_atmosphere.h. In the binding module, `air` takes a `pressure` argument, but Python has no name for the default. So I include that header and set `m.attr("STANDARD_ATMOSPHERE") = kStandardAtmosphere` next to the `air` registration. That way the value Python sees comes from the same constant the CLI default is formatted from. Exposing a constant is simpler than adding a getter function, and it is also simpler than giving `pressure` a default value, which would change how the binding is called.

Other files in the same change replace hand-rolled separator loops with Joined from text/text_routines.h. In Rate, the message for an unknown `by` is built the same hand-rolled way, so I collect the names from cli::SizingNames() into a vector and call Joined(names, ", "). The text should stay the same: the names in map order, separated by ", ". A test should check that `_vantor.STANDARD_ATMOSPHERE` equals 101.325 as a float. It should also check that `rate` with an invalid `by` raises a usage error whose message is unchanged from before.